The trailing comments in the FormatSettings struct are padded one column wider than the formatter wants, so they don't line up with the project's formatting. Reformat them to match, along with the rest of the codebase. That keeps the automated format check clean and keeps diffs free of whitespace noise.

In the FormatSettings declaration, the comments after shortDatePattern, longTimePattern, dateSeparator, timeSeparator and amDesignator sit two columns further left than those on shortMonthNames and longMonthNames. The formatter aligns consecutive trailing comments to the longest declaration in the run, so this block probably needs one space less before each comment. I only shift the comments. The members, their types and the comment text stay exactly as they are, so the struct's layout and behaviour do not change.

This is part of a wider pass that brings the project in line with one formatter configuration. That pass also moves function opening braces onto the signature line and breaks constructor initializer lists one per line with a leading comma. I am not hand-tuning this one file against that style. The check that matters is that running the formatter over the tree afterwards produces no further changes. Nothing here needs a unit test.